Hour ranges written with spaces around the dash, such as "8 - 12h", are not read as a range of hours, while "8-12h" is. Both forms are common in schedules and opening hours, so the spaced form should be spoken as the same hour range.

The hour-range branch of parse accepts a range only when the character right after the one- or two-digit first figure is '-'. It then starts the second time at pos + a + 1. So "8 - 12h" fails at the first check and never reaches timeEnd. The other conditions are sound and I keep them: the first value is at most 23, the second time is found by timeEnd without needing context, it ends in 'h' or 'H', and the first value is below the second. Only the dash detection changes. I use dashAfter with its flag set to true, which I expect to find the dash with or without surrounding spaces and return the position where the second figure starts, or 0 when there is no dash. The second start then comes from that result rather than a fixed offset, so the spaces are skipped. I still need to check that dashAfter with true treats spaces this way.

I keep the ordering guard because it matters more once spaces are allowed. Something like "20 - 5h" could be a subtraction or a countdown, and the guard still rejects it. Tests should show that "8 - 12h" and "8-12h" give the same output, that "12 - 8h" is not taken as a range, and that a spaced dash before a second figure without h is left alone.